On a case-sensitive disk, asking for the size of a file by its exact name can report a different file whose name differs only in letter case. A name that exists exactly as written should always mean that file. Case-insensitive lookup should remain only a fallback.

Today MatchingFiles splits the pattern into folder and mask and hands both to MatchingEntries, which matches names without regard to case. FileSize64 then takes the first hit. If "ny.cvh" and "Ny.cvh" sit side by side, the first hit is probably "Ny.cvh", because uppercase sorts first in byte order. So a caller naming "ny.cvh" exactly gets the wrong file. I check for that case first: if the mask has no '*' or '?' and fs::is_regular_file holds for the whole pattern, I return just the mask. I pass an error_code so a failed stat falls through quietly. I could instead reorder results inside MatchingEntries to put the exact name first, but that would touch every wildcard listing. A directory with the name is not a regular file, so it still falls through to the old path. Wildcard patterns are unaffected.

The test puts "Ny.cvh" with 3 bytes beside the existing 2-byte "ny.cvh". It expects "ny.cvh" to report 2 and "NY.CVH" to report 3, the case-insensitive match. It then deletes the file so the "*.cvh" check that follows still sees 5.